Setting a profile's reset delay from text succeeds even when that profile's reset control does not wait. In the editor window the delay field is hidden in that case. Text entry should refuse the value and name the window's reason, so imported images cannot hold a delay the user could never set.

Today resetDelay in the field-from-text code checks only the text itself. It applies the decimal key filter, parses the number and then checks the range and the 0.5 second step. It never looks at the profile's ResetControl byte. So a value like "2.5" is written to Profile[1].ResetDelay whatever reset method that profile uses. The window hides the delay for reset methods that do not wait, so text import is looser than the UI. I put the check first, ahead of parsing. When the control is not one that waits, there is no useful number error to report. The refusal should say why the field is hidden. I read the byte at the offset memmap gives for the same profile index. I ask profiles::resetDelayShown, probably the same rule the window uses, rather than copying the list of methods that wait into this file. The message names the profile through profileCaption, so it matches the window's wording.

The test adds a row to the refused-texts table. "2.5" for Profile[1].ResetDelay must be refused with "The window does not show the delay: the reset control of Profile 2 does not wait", and the image must stay unchanged. That row depends on the fixture image having a reset control that does not wait for index 1. I still need to check that, along with the existing Profile[0] rows, which need a control that waits so they keep hitting the number checks.